Several test files each carry their own copy of the same small helpers for reading a file into bytes and writing bytes to a file. The copies have already drifted apart. I want one shared definition that every test uses, so the behaviour stays consistent and fixes happen in one place.

Each test currently defines `writeFile` and `readAll` in its anonymous namespace. `readAll` returns the file's contents, or an empty QByteArray if the file cannot be opened. `writeFile` opens the file with QVERIFY and writes the bytes. Most copies first call QDir().mkpath on the parent directory, but one copy does not. That drift is the problem. I'll move both helpers into a small shared header, testfiles.h. Each test then drops its local copy and includes that header.

The shared `writeFile` should keep the mkpath step. It does no harm where the directory already exists, and it makes the helper safe for nested paths. It must stay a void function, because QVERIFY returns from the function on failure. Since the header is included into several translation units, the helpers need to be inline, or kept in an anonymous namespace. The test bodies don't change, so the existing tests already pin the behaviour. Any other test files that still carry copies probably need the same treatment.